When the image-options window shows its note under the target-size box, the window grows taller and can reach below the screen's usable area. That hides the note or the bottom controls. The window should stay fully on screen when the note appears.

Today ShowTargetNote sets the note's text and colour and shows or hides it, and that is all it does. When the note appears, the window grows downward to fit it. If the window already sits low on the screen, its bottom edge ends up below the available geometry, for example under a taskbar. Nothing moves the window back, so the user cannot see the note.

I mean to check the window's position right after the note changes. The layout has to be activated first, because otherwise the frame geometry still holds the old height. I compare frameGeometry().bottom() against the bottom of screen()->availableGeometry(). If the window overshoots, I move it up by that amount. I clamp it at area.top() so the title bar never goes above the screen. If the window is taller than the area, the title bar stays reachable and the bottom is cut off. I return early when the window is hidden or has no screen. Only the y position changes, and a window that already fits does not move. I declare the method in the header. A test should place the window near the bottom of the screen, trigger a note, and check that the frame's bottom is within the available area and its top is not above it.